The fiche dashboard source still includes its widget helpers from the old "app" location and its object-code header from "store". Those helpers have moved into the UI layer, so these stale includes break the build. The file should compile against the current layout.

The dashboard file pulls activation, buttonkeys, fitting, filedialogs and guard from "app/", and the object-code definitions from "store/tobjectcode.h". Those widget helpers belong to the UI layer and are being gathered under "ui/". The object codes are display-side identifiers, so they are probably moving there too, as "ui/itemcodes.h". Once the headers move, the old paths no longer resolve, and every file that includes them has to follow.

I will only repoint the includes and leave the code below them alone. Keeping forwarding headers in "app/" and "store/" would hide the move and invite new uses of the old paths. If the object-code header also renamed any identifiers, usages in this file would need updating. That needs a check against the new header before I assume the names are unchanged.

The other dashboard and chart sources that include the same headers still need a search. The build files also need updating so they list the new locations. The real test is a clean build with no references left to the old paths.